The transfer benchmark and the test helper still put the bed's docker "shim" first on the login PATH. The bed now provides a docker client folder that carries the real compose and buildx plugins, and it is exported under a new variable. The benchmark should use that client folder, so it exercises the same docker the tests use.

Today transfer_bench's main reads KV_SHIM_BIN through need(). It writes a .bash_profile into a fresh mkdtemp HOME that prepends that directory to PATH. Then it sets HOME and DOCKER_HOST and takes bench.docker_env's PATH from engine::cached_login_path(). The test helper use_bed_docker_locally does the same thing through LocalFakeBin. It installs a docker wrapper that execs the shim's docker. The bed now exposes the client folder as KV_DOCKER_BIN instead, and it includes the real compose and buildx plugins. The test helper's wrapper and its header comment move to KV_DOCKER_BIN, and the benchmark has to follow. Otherwise need() will probably fail on the old variable, or the benchmark will point at a folder that no longer matches what the tests drive.

The fix is a rename: read KV_DOCKER_BIN into docker_bin, prepend it in the login profile, and update the comment so it says "client folder" rather than "shim". I keep the profile approach instead of a wrapper script. Because the whole folder goes on PATH, not just a docker exec wrapper, the plugins sitting beside the client should probably resolve too. Whatever scripts set up the bed should also be checked so they export KV_DOCKER_BIN. A run of the benchmark should confirm that cached_login_path() starts with that folder.